The data check relies on screen position kept inside the study itself: which hypothesis is current and how many hypotheses are named. A study is content, but today it also stores where the window is looking, and the check moves that state while it runs. This couples the check, and the command-line printing that uses it, to window bookkeeping. The check should work from the hypothesis the caller says is shown. It should report which hypothesis it leaves current and still score every hypothesis the way it does now.

Right now the Checker compares against m_study.CurrentHypothesis to decide whether a hypothesis is already shown. It moves through ShowHypothesis, which also recounts names. It takes its loop bound from m_study.HypothesisCount, read once up front because showing recounts. UpdateLastNamedRow works on the study's current hypothesis. The study is losing CurrentHypothesis, HypothesisCount and FirstVisibleRow, so all of this has to go through something else.

I'll pass the shown hypothesis into CheckData and the Checker. The checker keeps it in m_result.shown and updates it when show() moves. show() then scores through Recalculate(study, h) directly. The result now carries shown, so the window can take over whatever the check left current. The other approach would be to give the Checker a callback into the document, but that drags the window model back into the check. Returning the index is simpler. The bound becomes countNamedHypotheses(). The check itself no longer recounts in the middle of the loop, so taking the count once is plain and the old comment can go. The no-move branch also needs h passed to Recalculate.

Edge cases: NothingEntered returns early, and shown must then still equal the starting value. A pass ends with the last hypothesis shown. A failure leaves the failing one shown. The command-line openAndCheck now scores hypothesis 1 and passes 1. A test should pin down shown for the start, failure and pass cases. It should also check that movedHypothesis stays false when the check begins on the only hypothesis.